On a serial braille display, closing the driver sends a blank frame and then closes the port. Closing purges the port, so the blank frame can be lost or arrive cut short, and the display keeps showing stale braille. The display should reliably end up blank.

Today BlankBeforeClose resets m_deferredPending and m_awaitingAck, calls ClearCells, and returns. The close that follows purges the port. On a serial line the blank frame may still be in transit at that point. Only the display's acknowledgement proves it has the frame, so I want the serial path to wait for that acknowledgement before the port closes. For HID, m_useHid gates the wait off.

I'm adding AwaitSerialAck, which works in passes like IdentifySerialDevice. Each pass takes whatever has arrived with ReadArrivedBytes, feeds it to FeedByte, stops once m_awaitingAck is 0, and otherwise busy-waits kPassMs. It stops waiting once the elapsed time passes kSerialAckTimeoutMs. I use ReadArrivedBytes, which asks only for what has arrived, because Wine keeps a "return what has arrived" read pending on a quiet line. Since the bytes go through FeedByte, keys pressed during the wait are handled as they would be in a tick.

If ClearCells leaves no frame in flight, the wait returns at once. If no acknowledgement arrives, it gives up silently. I need to move kSerialAckTimeoutMs out of its anonymous namespace into the shared header.

Tests should cover three cases: a delayed acknowledgement holds the close until it arrives, silence bounds the wait at about the timeout, and the HID path does not wait.